When a command replaces text all over the document while painting is held (write protect level 2), every text insertion lays the document out to its end and walks all pages again. A command that edits hundreds of places therefore repeats the full layout and pagination each time, and it gets slow on long documents. While painting is held, the layout after a read should be left owed to whoever reads it next. Documents with tables still need their rows laid out across the whole table, so they must stay correct.

Right now FinishRead always calls BuildReadTables and then DocLayoutFrom(loadPar, 0). BuildReadTables runs TablesBuild with its last argument set to 1, which probably lays out the table rows as part of the build. DocLayoutFrom with a count of 0 stacks every paragraph to the end and then calls Paginate. Under a held paint (writeProtect == 2) the result is never shown until the command ends, so that work is wasted on every insertion. The layout module now has DocLayoutLater, which records deferredRelayout and pageWalkFrom, and LayOutAll and LayoutOwed pick up those marks later. FinishRead should use it when painting is held.

Tables make this less simple. The row layout should be split out of TablesBuild: call it with 0, then call TableLayoutRows(document, 0, -1) myself when it is wanted. It is wanted when a relayout is asked for or when document->tablesPresent is set, and then only if tableStatus is nonzero and parCount > 0. So BuildReadTables takes a relayout flag. The error path passes true, because it still lays out at once. The normal path passes !held. When held but tablesPresent is set, I keep the immediate DocLayoutFrom, because table rows are laid out across the whole table, the same way DocStackThrough treats such documents. RtfSettleLooseRows still runs after the rows are laid out, as before.

Edge cases: DocLayoutLater clamps loadPar into range and returns early for an empty document. Its marks must stay pending until a reader such as CursorToXY or LayOutAll runs the deferred walk. Tests should check three things. First, a held read with no tables leaves deferredRelayout and pageWalkFrom at loadPar and skips pagination. Second, the next CursorToXY yields the same heights and page numbers as an immediate layout. Third, held reads into documents with tables still lay out their rows at once.